When a script replaces the `lua_Object` class global with a function that returns an instance already bound to an object (for example, one fetched from another scene), `Scene:GetObject` quietly re-points that instance at a new object. Two scene caches then share one binding, and deleting one scene leaves the other cache pointing at a freed object. Such a binding should be refused with a logged error, and the scene still alive should remain usable.

Right now `lua_Scene::MakeBinding` calls the class to build a binding, takes the `lua_Object` out of the returned userdata, and calls `SetObject(pObject)` whenever that binding is non-null. It never checks whether the binding already holds an object. A script can override `lua_Object` so that it hands back an instance cached by another scene. The new scene then rebinds that instance and records it in its own cache, so two caches hold the same binding, and when either scene is deleted the other keeps a dangling pointer. The fix is to refuse at that point. If `pBinding->GetObject()` is already set, I log "Error in function Scene:GetObject() the object \"<name>\" was given a binding already in use." (using GetGeomObject for geometry), pop the userdata and push nil. I considered handing the existing binding over to the new cache instead, but that would only move the ownership problem somewhere else.

The test should cover the case across two scenes. It swaps `lua_Object` for a function that returns scene one's Tree binding, asks the Other scene for Rock, and expects nil plus the exact log line. Then it restores the class, deletes the first scene, and checks that the Other scene still answers for Rock. Finally it closes the state, which is where any double delete would show up.